The editor tests repeat the same small pieces of test plumbing in several places. Mouse drags with modifier keys held are written out by hand in the mouse tests, the column-block tests and the paint tests. Each one presses Alt, presses the mouse, moves, releases, lets go of Alt and pumps. Some of these copies also skip the time gap that keeps the press from joining an earlier click into a double click. Putting UTF-16 text on the clipboard is written twice as well, once in the editor fixture and once in the paste fuzzer. I want one shared way to do each of these, so every test drags and uses the clipboard the same, reliable way.

Today the editor fixture has two clipboard helpers. ClipboardUnits reads CF_UNICODETEXT by allocating a u16string of half the block's size, copying it, and trimming it at the first nul. SetClipboardUnits allocates a GHND block, copies the units, and asserts that OpenClipboard succeeds. The paste fuzzer has its own PutOnClipboard that does the same thing, except that it ignores OpenClipboard's result. The fixture's functions are static members, so the fuzzer, which is not a TEditorTest, can't use them. I'll move them into a shared test header as free functions in qel::test. The fuzzer will then call qel::test::SetClipboardUnits, and both files can drop the clipboard and cstring includes. That header still needs a look. The fixture version uses ASSERT_TRUE, which the fuzzer has no gtest context for, so the shared version probably has to check the result in a way that works in both places.

On the mouse side, TEditorMouseTest has a protected Hold that presses Shift and/or Alt according to ModShift and ModAlt, and a file-local ApartMs of 2000. The column-block and paint tests write their Alt drags out inline with VK_MENU and never advance the clock. A press right after an earlier click could then count as a double click, which is a hidden dependency on test order. I'll lift Hold into the fixture as HoldModifiers and ApartMs as a static constexpr member. I'll also add a Drag(From, To, Modifiers = 0) that advances the clock by ApartMs, holds the modifiers, does MouseDown, MouseMove and MouseUp, releases the modifiers and pumps. Drag takes screen points, not cells, so margin drags fit too. The fixture needs virtual_keys.h for VK_SHIFT and VK_MENU.

Callers to convert are the mouse tests' Click and DoubleClick (renamed to HoldModifiers), the inline drags in AltDragMakesAColumnBlockUnlessWrapping and LineSelectionInTheMargin, AltDrag in the column-block fixture, and ColumnBlockShowsPastShortLines. Releasing the modifiers in the same order they were pressed is fine, since each key is independent.

Behaviour should stay the same, apart from the added clock gap in the former Alt-only drags. The existing expectations are the check: the selections {1,2,3,4}, {2,1,5,1} and {3,1,6,7}, ColumnBlockSelected turning off under wrap, and the highlighted "bcd", "b  ", "bcd" in the paint test. The fuzzer's paste has to keep putting its text on the clipboard.